The backtracking search keeps sweeping a branch even after it can no longer lead to a solution, such as a digit appearing twice in a unit or an open cell left with no candidates. That wastes time on dead branches. The search should give up on such a branch as soon as it is hopeless, and it must still find every real solution.

Today SearchLevel loops on sweep.SweepOwn(grid) until it returns zero, then calls DoEvents and checks sweep.Scan(grid). It rejects the branch only when scan.rulesOk is false. A trial digit that clashes, or a cell that resolves to no candidate, still costs every remaining sweep before the scan notices. Both conditions are permanent: placed cells stay placed, candidates only shrink, and an empty cell can only take a digit its row or column already holds. So the cache can detect them while it runs. I will have SweepOwn take a doomed flag, set when broken_ is nonzero or ResolveFromUnits yields kEmptyCell. Run gets a doomed pointer, which stays null for plain Sweep so that Sweep behaves as before.

In SearchLevel the loop exits when doomed is set. DoEvents still runs, and then the branch returns before Scan, because a doomed board and cache are only fit to be thrown away. The test should show that until the flag is set, SweepOwn writes what full sweeps write. It should also show that a board flagged doomed always ends, under full sweeps, breaking the rules or keeping an open cell with no candidates.